When a record that was loaded from a COMTRADE file is exported back to COMTRADE, the result loses information. Station, device, channel names and circuits come out cut to the store's fixed-size fields. Unit texts and the exact start and trigger stamps are not kept either. A revision 2013 source file also comes back as 1999. The export should write the source's full texts, stamps and revision where they still apply. Texts the user edited in the viewer must still win.

Today BuildComtrade, BuildComtradeOfFile and ExportComtrade in this header take only their input (the record store, the file's data or its path), the ratio side where one is taken, and the output. The writer can only emit what the store holds. That means the fixed-width header and channel fields as AppendField writes them, and always ",1999". Whatever the COMTRADE import read beyond those widths is gone by the time we export. I plan to pass an optional const QL_FullTexts* to all three. It defaults to nullptr, so existing callers and plain records behave as before. That is why I include Quillet/Quillet.h here instead of forward-declaring.

The pointer says "use this text instead". The caller decides whether each text still applies: ComtradeExportTexts only fills a field while the store's field is unchanged since the load, and gives nothing when the source is not the store. The writer itself does not have to know about import history. Inside it, AppendText picks the full text over the stored field. Stamps are used only if IsStampText accepts their form, with nanoseconds allowed for 2013. A missing 2013 code is written as "0". BuildComtradeOfFile and ExportComtrade still need to pass texts through to BuildComtrade. Tests should pin down several things: texts are made into valid fields, for example commas and tabs become spaces and surrounding spaces are trimmed. The unit of a channel whose values are scaled keeps its own unit rather than the given one. Malformed stamps fall back to the header's. A 2013 revision is written with its codes.